In the Corvalog reporter window, and likewise in the main TForm1 window, pressing Return or keypad Enter while the Close button has keyboard focus does not close the window the way clicking it does. Keyboard users expect a focused push button to act on Enter as it does on Windows. Closing by keyboard should end the program and remove the tray icon, the same as a click, the Exit menu item or the close box.

ButtonClose is a plain QPushButton today, and its clicked signal is wired to ButtonCloseClick. Qt's push button fires on Space, but outside a dialog and when it is not the default button it ignores Return and Enter. So a keyboard user who tabs to Close and presses Enter gets nothing. I will build both forms' Close buttons from the project's own Button class, which is probably meant to treat Return and keypad Enter as a press. I would rather do that than set autoDefault or catch keys in each form, because that would repeat the same logic in every window. The clicked connection stays as it is, so every path still ends in ButtonCloseClick.

For the reporter's parameterised Closing suite, I am adding a helper that activates the window, waits until it is active, puts focus on ButtonClose and asserts that it has it. It then sends the key to the focused widget. This makes the test go through real keyboard focus rather than posting the key straight to the button. Keypad Enter has to carry KeypadModifier to look like the real key. The existing check that the program ends and the icon goes away then covers both keys. On the TForm1 side the focus should already be on ButtonClose once the window is active. There I also cover Space, so a change to key handling that breaks the behaviour that already works would be caught.